Evaluating a layer's plan for a frame costs more than it should. For every curve a plan uses, the cache lookup hashes the progress bits. Then, because a later lookup can evict an earlier one, the ease and two blocks of four weights are copied out for every group that reads that curve. Strength factors are also kept per group. I want per-frame evaluation to do less work, and the scalar and SSE2 paths must give exactly the same values as today. The renderer walks these plans for every layer on every pass, so this cost adds up.

Today `FindCurves` walks the plan's distinct curves. Each one is found through `plan.CurveGroup` and fetched with `TCurveCache::Get(curve, strength, p)`. That call mixes the progress bits with the curve and strength to pick one of 16 direct-mapped slots. The ease then fans out to every group in `CurveGroups[i]`. For groups in `SumMask`, both weight blocks are memcpy'd into `TGroupCurves`. The copy exists because the cache comment allows a later lookup to reuse an earlier slot. There is also a fill that zeroes group 0's weights when the last sum pair has a spare lane and group 0 has no sums. Blends, sums, jitter and colour all index by group, and `StrengthFactors` holds strength/100 per group.

The hashing and copying follow from one fact: the slot depends on p, so two curves of one plan can collide. If a slot depended only on (curve, strength), the plan could compute it once. A plan could also check while it is being built that none of its curves share a slot. Then `Get` only has to compare the key in a known slot, and `TGroupCurves` can hold pointers to the ease source and weights instead of copies. I would raise the cache to 32 slots and add a cheap `SlotOf`. When a plan does have two curves on the same slot, the later one gets `kOwnCurve`, and `FindCurves` builds it in place in storage inside `TGroupCurves`. `TCurve` is trivially destructible, which the existing static_assert already pins, so nothing has to be torn down. Curves from different plans may still take turns in a slot. That only costs a rebuild and never gives a wrong value.

With pointers there is no reason to keep things by group. The plan gets curve indices instead. An `indexOf` helper dedupes (curve, strength) pairs and assigns each new pair its slot as soon as a field needs it. It replaces the after-the-fact dedupe loop over `CurveMask`. `TOther`, `TBlendPair` and the sum pairs' weight indices then store the curve index. Colour reads through a stored `ColourIndex`, and jitter and `EaseCurve` take the strength from the curve itself. `SumMask`, `CurveGroup`, `CurveGroups` and `StrengthFactors` go away. `CurveMask` stays because other code may read it. I still need to confirm that `TCurve::Strength()` returns the same factor as strength/100, or jitter and the eased others will drift.

Spare lanes now read curve index 0. A last pair with a spare lane means at least one blend or sum exists, so `CurveCount` is at least 1 and index 0 has real weights and ease. Those meet zero keys, so the old zero-fill is not needed. `ColourIndex` is only set when a colour field moves. I believe `ColourOf` is only reached for moving colours, but I should check that. The pointers into the cache stay valid for the whole evaluation only because no curve of this plan shares a slot with another one. The header comment and the `PlanFrame` comment should both say so, since that rule is now what keeps the results correct.

A pointer into `g.Own` must not outlive `g`. `FindCurves` and its readers all work on one `TGroupCurves` within one evaluation, so this holds.

Tests should compare scalar and SSE2 output against the old results across curve kinds. Three cases need their own tests. The first is a plan whose two distinct (curve, strength) pairs land on the same `SlotOf` value, checking that both read their own values. The second is the movement and shape groups sharing one curve index. The third is odd counts of blends and sums, to exercise the spare lanes. Two plans that evict each other's slots between evaluations should also still give stable values.